The test-media tool can only make clips that show numbered pattern frames. Those clips are no use for judging GIF encoders, because they look nothing like real footage. I want the tool to also write natural-looking H.264 clips at a couple of sizes, so GIF output quality can be measured on realistic input.

Right now EncodeVideoFrame always draws the frame-number pattern. It picks a planar Y'CbCr draw format, which is the encoder's own format when that is planar YUV and AV_PIX_FMT_YUV420P otherwise, and calls DrawFramePattern. When the encoder wants something else it converts through a cached swscale context. I want the video settings to carry an optional pointer to a natural scene, and the writer to draw that scene in place of the pattern. Scenes draw into a 24-bit TBitmap, top row first, so their pixels reach the encoder as BGR24 and must always be converted. For that reason I am pulling the existing sws_getCachedContext/sws_scale step out into a helper, ToEncoderFormat. The helper takes data and linesize arrays plus a source format, and both paths share it instead of each keeping its own copy.

The stride needs care. I take it from the gap between ScanLine(1) and ScanLine(0), and fall back to RowBytes when the picture is a single row tall. A forward declaration of TNaturalScene keeps the header light. The tool's main then needs a --natural mode that loops over the sizes and the scenes. A test should check that the pattern path still produces the same frames, and that a scene clip decodes at the right size and frame count.